Several test helpers each set an environment variable for the span of a test and put it back afterwards: TMPDIR for the round-trip scratch folder and the private temp directory, and PATH for the fake opener. Each one repeats the same save, set, restore-or-unset code by hand. That is easy to get subtly wrong, and in places the restore is tied to the order of destructor statements. The restore behaviour should live in one shared place that every such helper reuses.

Right now ScratchFolder's constructor picks a folder. It uses a per-pid folder under /dev/shm when that is a writable directory, and otherwise the fallback's "scratch". It creates the folder, remembers any old TMPDIR, and points TMPDIR at the folder. Its destructor restores or unsets TMPDIR and then removes the folder. PrivateTempDir and FakeOpener carry the same bookkeeping with their own hadOld/old and hadPath/oldPath fields and deleted copy operations. I am pulling this into a shared scoped-environment guard in the test support headers. Each helper then holds one as a member, and the guard's destructor restores the previous value or unsets the variable if there was none.

For ScratchFolder the guard needs the folder path in its member initialiser, so the path choice and directory creation move into a static helper that returns the path. Declaration order matters here. The path member comes before the guard, so the guard is built after the folder exists. The guard is destroyed after the destructor body's remove_all, so TMPDIR still names the folder for a moment after it is deleted, which is harmless at the end of the test. PrivateTempDir puts its guard after its TempFolder, so the variable is restored before the folder is removed. The helpers lose their hand-written copy deletions, so the guard probably has to be non-copyable itself; that still needs checking. A test should check that TMPDIR and PATH come back, or are unset again when they were absent before.